The CLI download command still works through the global track database and global app-data settings singletons, and it wires up its own hook to copy settings read from the logger. It should run against the command's session like the rest of the flows, so that state comes from one place and the download behaves the same from the CLI as elsewhere.

At present runDownload takes a const Context, opens the store through TrackDatabase::instance() with MissingTables::MadeByTheDownload, and builds DownloadHooks whose settingsRead lambda copies what the logger reports into AppData::instance().settings. It then calls DownloadDeviceLogs with the prompt, the database and those global settings. The download flow already has an overload that takes a UserPrompt and a Session, reads the logger settings itself and keeps them via keepLoggerSettings, so the CLI's hook and global copy are duplicate bookkeeping. The settings form values header has also moved to core.

I'll take Context by non-const reference, get the Session from context.session, and call session.openStore(true), which maps to MadeByTheDownload. The call becomes DownloadDeviceLogs(prompt, session), and the AppData include and hook go away. The report handling keeps its present form: NoDevice still returns kExitNoDevice. It still needs a check that prepare() always fills context.session, since a null session here would crash. A test should confirm that a CLI download refreshes the session's settings and settings.xml the way the flow does, and that exit codes stay the same.